Children started through the launcher can outlive their caller. If the calling process crashes or is killed, the program and the rest of its pipeline keep running with no one left to end them. Behaviour also differs between callers: what happens depends on the SIGCHLD disposition and the kernel's pidfd support. The interrupt path has to scan the process table to guess which children are ours. Every launch should behave the same on every supported kernel, and the run should end when its caller dies. The caller should also choose the environment the program gets, rather than always passing on its own.

Today the constructor picks one of two paths. If SIGCHLD is at its default and a probe of waitid with P_PIDFD says the kernel waits through pidfds, startDirectly clones the program with CLONE_PIDFD. The program makes itself a group leader through ownGroup, and reap waits on the pidfd. Otherwise startSupervised clones a supervisor without an exit signal. That supervisor starts the program, blocks in wait4 and reports through the lifeline. Neither path notices if the caller dies. A supervisor blocked in wait4 simply sits there while the program runs on. The direct path also carries extra fallbacks: a filter that refuses CLONE_PIDFD, or a kernel that ignores it. The program always gets environ.

I am dropping the direct path and always supervising. One path means one set of answers for every caller, and the cost should be measured rather than assumed. The benchmark should stop comparing direct against supervised and instead set the supervisor beside posix_spawn and waitpid as a floor. The old-kernel simulation should take the pidfd error as a parameter, since the code no longer probes for EINVAL. waitsDirectly, startDirectly, the probe, ownGroup and the P_PIDFD branch in reap all go. Callers that used waitsDirectly need updating.

To notice the caller's death, the supervisor sets PR_SET_PDEATHSIG to SIGCHLD. SIGCHLD is a signal it already has blocked and already cares about, so one wait covers both events. The wait becomes a loop: wait4 with WNOHANG, then a check that getppid still equals the caller's pid, then rt_sigtimedwait on SIGCHLD. Because the signal stays pending while blocked, a child's exit that lands between the look and the wait ends the wait at once, so no wakeup is lost. The check right after prctl covers a caller that died before the signal was armed. I compare against the recorded pid, not against 1, because a subreaper may adopt the supervisor. The parent-death signal is also tied to the creating thread, not the whole process. A wakeup from that thread exiting only loops back to another look, so no run is ended early.

When the caller is gone, the supervisor ends its own group the way ProcessGroup::end would. It sends SIGTERM to group 0, which leaves itself alive because its signals are blocked. It then sleeps for TerminationGraceMs and sends SIGKILL to the group in a loop until it is killed itself. All of this must stay raw syscalls with no allocation, like the rest of the supervisor.

The interrupt handler should stop scanning the process table through childTargets. Instead, each launch records its group in a fixed, lock-free table that a handler can read. Recording happens with signals blocked, right after setpgid, so a handler never sees a child it cannot find. If the table is full, the run does not go ahead and the destructor ends the group. Once reap succeeds and the group is empty, the entry must go, because the group number could be reused and an interrupt would signal a stranger. That check must keep errno intact for reap's callers. The destructor removes the entry in any case.

The environment becomes a constructor argument. ChildProcess probably builds a trimmed copy with LC_ALL=C, and its callers still need a look. Tests should cover several cases. Killing an intermediate caller should end the whole pipeline within the grace period. Exit codes should be identical with SIGCHLD ignored, handled or default. The simulated old kernel should work with more than one pidfd error. The tracked group should be gone after reap and after destruction. The program should see exactly the environment passed in.